Whether another launcher is already running is checked against one fixed, machine-wide name. Parallel tests therefore see each other as "another launcher", and a launcher running on the developer's computer breaks them. The name should follow the active platform home, and each test home should get its own. Separately, when the launcher is hidden in the tray, closing any dialog ends the whole program; it should end only through the tray's Quit. Tests also need to tell a fully running refresh from a fully paused one, including the run-state thread.

Today checkRunning opens a QLocalSocket to the constant LocalServerName ("nodedeck") and waits up to 500 ms. If that connects, m_isRunning is set. Otherwise it creates a QLocalServer on the same name, and if listening fails with AddressInUseError it removes the stale server and listens again. The name is global to the user's machine, so every test that builds a MainWindow competes for it. The detection logic also sits inside the window, where it cannot be tested on its own.

I am moving the presence logic into its own class, LauncherPresence, which the window owns through m_presence. The window only needs the outcome: m_isRunning becomes true when check() reports OtherLauncherRuns. The socket path comes from defaultSocketPath(), which can be overridden through an environment variable. TestHome then saves the previous value, points it at launcher.sock inside its temporary directory, and restores or unsets it in its destructor, mirroring what it already does for the platform home variable. I prefer this to keeping the constant with a test-only suffix. A separate class can be exercised directly, including the stale-socket case the old code handled inline, and the header no longer exposes the name as a public constant. Whatever else referred to MainWindow::LocalServerName probably needs a look. The QLocalServer and QLocalSocket includes and the forward declaration go away. The destructor deletes m_presence where it used to delete m_localServer.

The tray problem comes from Qt's default quit-on-last-window-closed. With the main window hidden, a message box or dialog is the last visible window, and closing it quits the application. I set QApplication::setQuitOnLastWindowClosed(false) in the constructor, so the tray's Quit action stays the only way out. That means the explicit quit path must really call quit, which I still need to confirm.

The check timer is odd. It is the only timer not deleted in the destructor loop. Instead it is stopped there and handed to deleteLater when m_checkThread finishes. That deferred deletion depends on an event loop running after the window is gone, which is fragile at shutdown and in tests. I am putting m_checkTimer into the same stop-delete-null loop as the others and dropping the finished-to-deleteLater connection for it. Keeping that connection would delete the timer twice. The check object keeps its own deleteLater on finished.

isRefreshing currently checks only the three timers. The run-state thread, m_brushThread, can be suspended while the timers run, and the function would still report refreshing. I am adding "brush thread not suspended" to it. I am also adding isRefreshPaused, which requires all three timers inactive and the thread suspended. It is not simply the negation: a half-paused state must count as neither, so a test can catch a pause or resume that missed one part.

Tests should pin several things. Two windows under one TestHome see each other, and windows under different homes do not. A launcher that exited without cleanup does not block the next start. Hiding to the tray gives isRefreshPaused, and showing again gives isRefreshing. With the window hidden, closing a dialog leaves the application running. Finally, destroying the window neither leaks nor double-deletes the check timer.